An element's materials are currently worked out by whichever stage first computes the element, and only that stage's view is kept. Materials should instead be settled once, when the element is read, and be the same at every stage. If they cannot be worked out, the run should keep why not and the reason to show under it, rather than a bare known/unknown flag.

Today each RunContext::Element holds `uses` plus a `usesKnown` flag. Its comment says these are the materials as the first stage that computed the element worked them out, so the result depends on stage order and carries nothing about failure. Reading already happens in parallel in ReadRunFiles, where each thread fills its own entry. That makes ReadElement the natural place to work out materials: they do not vary by stage, and the work then runs on the reader threads. ReadElement now needs the whole common::Program instead of only the BuildingState, so the one call in ReadRunFiles passes `prog` rather than `b`. Its comment should state that nothing is booked and no warning is given there, because those are still left to the stage that first computes the element.

`usesKnown` is replaced by two strings, `usesError` and `usesReason`. The list holds materials up to the first one that cannot be worked out, so a partial list plus an error is a valid state. Every reader of `usesKnown` probably still needs updating. Tests should check that two stages see identical uses for the same element, and that a failure keeps the earlier materials and carries both the error and the reason text.